Save can only write the joined recording itself. Users want to pick several extra files to be written beside it, among ELAN, Praat TextGrid, word-timed WebVTT and JSON, through a comma-separated --also option and in the settings panel. Today the option machinery cannot parse or refuse such a multi-pick value.

In this file, valueOfText turns command-line text into a value for each Setting kind (numbers, Choice, Words), and the result is kept only if setting.accepts agrees. refusal builds the error text; for a choice it joins the choice words as "a, b or c". A new Set kind is coming, whose accepts wants a QStringList of choices in choice order, without repeats. So text has to be split on commas, each word trimmed, and empty pieces skipped. If any word fails choiceOf, the value stays empty and the whole text is refused. Otherwise setOf turns the words into a set in the canonical order, so "json, eaf" and "eaf,json" yield the same value, and repeated words collapse.

The refusal for a Set needs its own wording: "must be words of eaf, textgrid, vtt-words and json, apart by commas." A plain "x or y" would wrongly suggest only one word is allowed. Tests should pin down three things. Out-of-order input with spaces must be accepted. Unknown words, or a known word mixed with an unknown one, must be refused, and so must upper-case forms. The exact refusal text must match.